The elevator's steady-phase rms counts manoeuvres as buzz. A sample is counted as steady on its own flag alone, so the centred mean of a window that reaches into a nearby pull or roll makes that manoeuvre look like activity. Steady figures should count only samples whose whole window is steady, and the header comment should say so.

Right now, in observe, the centred deviation goes into steady_sum2_ whenever the centre sample of the window is flagged steady. The deviation is the centre minus the mean of all kWindow samples, though. If the window runs across the edge of a manoeuvre, the mean is pulled toward the manoeuvre, and a quiet centre sample shows a large deviation. The steady rms then takes in manoeuvre motion it is meant to leave out. The clean fix is to count a sample as steady only when every sample in the window is steady. I'll use std::all_of over window_, which needs the algorithm header. That is a scan of kWindow samples on every step. It is cheap at this size, and a running count of steady samples in the ring would be an optimisation for later. Trimming the steady edges by half a window would be the other route, but it comes to the same rule and is more fragile.

The header comment should say this too. It should also say that the mean window makes the measure a high-pass from about 2 Hz, so a steady rms under a tenth of a degree bounds what lies above kMinBuzz_Hz. Fewer samples now count as steady near the boundaries. In the existing test, whose steady half is now entered only where the window lies wholly inside it, steady_rms_deg no longer matches the full rms exactly. Its tolerance loosens to about 1 % of the rms. Its samples total stays at 1000 - 50.